Every place that talks over the editor channel socket has its own send/receive loop. Each one handles EINTR, a full buffer and a vanished peer slightly differently, for example in which errno values count as "full". The effect-side sender, the editor process and the editor app should behave the same on that socket. The edit sender should also stop keeping pre-encoded byte copies in its queue.

Right now EditorEditSender encodes each EditorMessage into a fixed byte array and queues that array. sendNow then calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and treats EAGAIN, EWOULDBLOCK and ENOBUFS as full. Anything else marks m_peerGone. EditorProcess::send and receive, and EditorApp::readMessages, each repeat their own variant. Those variants disagree in small ways: EditorProcess::send does not tell "full" apart from "gone", and only EditorEditSender counts ENOBUFS as full. I am moving this logic into one ChannelSocket helper with three outcomes: kDone, kWouldBlock and kGone. Each caller then maps those outcomes to its own meaning. The header then only needs to hold the message type, so the Record alias and <array> go.

The queue now holds EditorMessage values, and encoding happens in sendNow on every attempt. A message that hits a full socket gets re-encoded on the retry. That costs little, but the encoded bytes must be the same on every attempt, because the sequence is already set before queuing. A receive that returns zero should still count as gone. Tests should cover these cases: a full socket keeps messages queued in order, a closed peer sets m_peerGone, and an overlong record is still detected as an error.